When the test suite runs in several processes at once, two tests can end up with the same temporary directory and share files, which causes flaky failures. Each TempTree needs its own fresh directory, unique across concurrent processes, so parallel test runs stay isolated.

Right now TempTree builds its root name from the steady_clock tick count plus a static atomic counter, then calls create_directories. The counter only keeps names apart within one process. Separate test processes each start their counter at zero, and steady_clock can return the same value in two of them, so their names can match. create_directories returns false without error when the directory already exists, and the code ignores that result. So a second process quietly reuses another's tree, and either process's destructor can delete it underneath the other.

I'll add a per-process salt from std::random_device, computed once as a static, to cut down on collisions between processes. The salt can still collide, though, so I'll also check what create_directories returns. If it is false, I loop with a fresh stamp and the next counter value until a new directory is created. That turns a silent clash into a retry. One edge case: if an intermediate parent is created but the leaf already exists, the call returns false and the loop simply tries again, which is fine. A useful test creates many TempTrees at once, ideally across processes, and checks that every root is distinct and empty.